The wallbox XML page gives currents, voltages and relay state, but it does not say how many phases the car is actually drawing on. Integrations need that count as the charging control sees it, not inferred from X2 or from nonzero currents, so they can decide between single- and three-phase charging correctly.

Right now phases_in_use() works out the count by checking which of wb_i1, wb_i2 and wb_i3 are above zero. That breaks easily: a little noise on an idle phase counts as a phase, and a short dip to zero drops one. The control already keeps its own figure taken from report 3, and I'm making v.wb_phases hold it. So phases_in_use() will return that value, and page_xml will print it as PhasesDrawn, right after the current fields. Then the page and the control report the same number. I'll add a comment saying the value comes from report 3 and does not follow X2, because a reader could easily assume X2 switches the phase count.

reset_live_values() has to set wb_phases to zero, and the same for its neighbours wb_report3_ms and wb_x2_seen_ms. The XML test fixture should set wb_phases to 3 and check that PhasesDrawn comes out as 3. It's also worth checking that a reset gives 0 and not a stale count.